Checking a book's chain means recomputing every quotation, status change and link digest from the stored rows. Today the digest code accepts only Qt strings and records, so a checker must turn each stored column into a QString and back into UTF-8 before hashing. That is wasteful on large books, and the hashing itself could be faster. The digests should be computable straight from the stored bytes, on a quicker SHA-256, and give exactly the same hex as now. Existing links must still match, or every book already written would appear broken.

Today a small Digest class wraps QCryptographicHash with SHA-256. It frames each part as its byte length, a colon, the bytes and a line break, so two different lists of parts never hash the same bytes. Its add overload for QString converts to UTF-8 on every call, and hex() returns a QString. PersonalDigest, QuotationDigest, ChangeDigest and NextLink all start from Customer, StoredQuotation, StatusChange or QString. To verify the chain, a reader would load text columns as QString only to encode them back to the UTF-8 the book already holds. That round trip is pure overhead when every row has to be checked.

My plan is to add byte-level forms of each digest: PersonalDigestOf, QuotationDigestOf, ChangeDigestOf and NextLinkOf. They take the stored bytes as QByteArrayView, QuotationDigestOf through a QuotationBytes of views, and return lower-case hex as a QByteArray. The header lists them with QuotationBytes and the column-name tables kContentColumns and kCustomerColumns, so the checker can bind columns to digest inputs in the same order. The existing QString functions become thin wrappers. They convert once and call the byte forms, so there is a single definition of what gets hashed and the two paths cannot drift apart. NextLink converts with toLatin1, because its inputs are hex digests. Turning the QString add overload into explicit UTF-8 conversion at each call site preserves the bytes hashed.

For the hash itself I am moving to OpenSSL's EVP SHA-256, which uses the processor's SHA instructions where they exist. QCryptographicHash could take bytes just as well, but the point is speed over a whole book. The EVP_MD is fetched once and kept in a static. Each thread keeps one EVP_MD_CTX, created once, freed by a unique_ptr at thread exit, and reset by EVP_DigestInit_ex2 for each digest. Sharing the context means two Digest objects must never be alive at once on one thread. That holds today, since each function finishes its digest before returning, but I will delete copying and write the rule in a comment.

OpenSSL calls can fail where QCryptographicHash could not. I track an m_ok flag through init and every update. hex() returns an empty array if anything failed, and an empty digest matches no stored link, so a failure reads as a broken chain rather than as a wrong but plausible hash. Updates of size zero skip the call entirely. The length buffer keeps its last byte free for the colon. The integers revision, validDays and finished (as 1 or 0) still go through to_chars as decimal text. The sheet is hashed as raw bytes.

The build now has to link OpenSSL (libcrypto), which still needs a look in the build files. The personal digest code iterates kCustomerFields by index into a fixed array of 7. Its size must agree with the field table, so that also needs checking.

Tests must pin compatibility. Each digest should be checked against a fixed hex value computed by the current QCryptographicHash code. The QString wrappers and the byte forms should give equal output on the same data. The data should include empty strings, non-ASCII text, finished both true and false, and an empty sheet. Computing two digests one after another on the same thread must give independent, correct results.